The welcome dialog's banner is a fixed picture, and its subtitle is always the same whatever language the user picks. German users and users of other translations see a subtitle that isn't in their language, while the rest of the dialog is translated. The banner should keep its picture and the program name, but show the subtitle in the chosen language. A test should check that the subtitle really changes with the language.

Right now the welcome dialog builds its banner with `QPixmap::fromImage(LoadJpegResource(":/pictures/banner.jpg"))` and puts it in a 52-pixel-high label. Whatever subtitle the banner shows comes from the JPEG itself, so the string table can't translate it. I'll make the picture carry only the name and leave the subtitle strip as plain gradient. At runtime a static `TWelcomeDialog::BannerPicture()` paints the string-table text (`Text(998)`) into that strip in a light colour with a 13-pixel font. The text is elided at the strip's width, since longer translations must not run off the banner. If the resource fails to load, the function returns an empty pixmap rather than painting on a null image. I'm keeping it static so a test can call it without building a whole dialog and main window.

The test should pin down three things. First, the shipped picture really has no text in the strip: across rows 4–47 and columns 116–439, every sampled pixel's lightness stays within 12 of column 445 on the same row. Second, the drawn English subtitle shows up, meaning enough bright pixels in the 324×52 strip starting at x=116. Third, switching `LanguageBase` from 1000 to 3000 changes that strip. The test must restore `LanguageBase` afterwards so later tests aren't affected. It needs the `common/StringTable.h` include.